Two faults in the data-set editor. A comment longer than its box opens scrolled to its end, so the user cannot see how it begins, and this happens again after "Neu-Laden *VRD". Loading or appending a data set also leaves the previous data set's lambda(infinity) in its box. Taking a point reads that box, and saving then writes the old value into a file that never held one. The editor should show each data set's own comment from its beginning and its own lambda(infinity), or 0 when it has none.

Form_Load puts app.ExpKommentar into txtComment with setText and leaves the cursor where setText puts it, which for a line edit is the end. A long comment therefore opens showing its tail. Form_Load also sets lambda_infin from app.LambdaInf under a QSignalBlocker, so the edit does not count as user input. cmdLoadFile_Click, however, only resets the comment, and cmdAddFile_Click and the load path for a file with no points never touch lambda_infin at all. The box keeps the old data set's value, and because taking a point reads it, that stale value leaks into the new data set and into saved files.

I'll move both displays into two small helpers, zeigeKommentar and zeigeLambdaInf, and call them from Form_Load and from the load path for a file with points, and zeigeLambdaInf also from the load path for a file with no points and from the append path. That keeps the signal blocker and the cursor reset in one place, rather than repeating them at each call site. When a data set has no lambda(infinity), app.LambdaInf probably holds 0, so the box shows 0 and nothing from before survives. The manual-input form's comment box has the same end-of-text problem and gets its own cursor reset. Tests should check three things: a long comment opens at cursor position 0, both at first and after a save and reload; and after loading a project without lambda(infinity) following one with it, the saved file holds none.